When a batch send stops partway, the test harness offers no way to check the exchange files while the result box is still on screen. It also cannot check the box's wording against the send section's texts. Tests should be able to confirm that the unsent and in-doubt files already exist when the user is told, and that the message says what was sent and where the rest was kept.

Today the harness answers each real message box and records its text, kind and title. A test can only look at files after load() returns, so it cannot tell whether the unsent file was written before the box appeared or only afterwards. The harness also reads texts only from the main window's "5UA" section, so the new result and kept-row wording in "SEND" cannot be built for comparison. I will give the harness a public onBox callback of type std::function taking the QMessageBox. The modal handler calls it, if it is set, after recording the box and before answering it. That lets the test snapshot the files at that moment. Storing a snapshot list inside the harness instead would be less flexible.

I will add textSEND to read the "SEND" section and sentResult to join a 5UA text (69 or 74) with SEND text 1 formatted with the count. The callback needs only a forward declaration of QMessageBox in the header. The broken-batch test should check two things. While the box is open, the unsent file holds lines four and five and the in-doubt file holds line three. The told text should contain SEND texts 6, 7 and 8, filled in with the counts, the paths and the third number. I am also dropping removeDuplicates from the test, which probably needs a second look, because I am not sure a refused request is never retried.